Code ported from Windows calls GetTextExtentExPointW to break and clip lines, and our text-extent support does not yet give it reliable results. It needs both the running width after each UTF-16 code unit and the number of characters that fit in a given width. For text mixing Latin, CJK and characters outside the basic plane, these results must agree with GetTextExtentPoint32W. A surrogate pair must never be split: both halves report the width through the whole pair, and the fit count never stops between them. Bad arguments should fail the way GetTextExtentPoint32W already does.

GetTextExtentPoint32W already measures a whole string, and the existing tests pin down how it treats bad input: an empty call with a null string and a count of 0 succeeds. GetTextExtentExPointW adds two outputs on top of that. One is the partial-extent array, with one entry per UTF-16 code unit. The other is the fit count against a maximum width. Both have to come from the same measurement so they cannot disagree with the overall size. I probably want the extended call to do the per-character measuring itself and fill the total size from its last prefix, rather than keep two code paths that could drift apart.

The tricky part is surrogates. Measuring each code unit on its own would give the high half of a pair some width and the low half more, and a fit count could stop between them. Instead I walk the string by characters. When a high surrogate is followed by a low one, I measure them as one glyph and write the width through the pair into both slots. For "a中" followed by U+20000 and "b", the prefix lengths behind each slot are 1, 2, 4, 4 and 5. A high surrogate with nothing after it stays a character of its own. Its slot then holds the full width, which equals the total size.

The fit count counts characters whose cumulative width is at most the maximum. With the maximum set to dx[1], two characters fit. With dx[2] minus 1, still two fit, because the pair only fits whole. With dx[3], four code units fit. A negative maximum gives zero. Because the pair counts as a unit, the reported fit is in code units and always lands on a character boundary. Fit is only written when its pointer is non-null, and the dx array is likewise optional.

On bad arguments I mirror the other call. The call fails for a null DC, a negative count, a null string with a non-zero count, or a null size pointer. A null string with a count of 0 succeeds and reports a width of 0. The test should check that size.cx matches GetTextExtentPoint32W and that cy is the fixture font's height of 12. It should check that every dx entry equals the matching prefix width, that the last entry equals the whole width, and the fit boundaries around the pair, the lone trailing surrogate, and each failure case.